The process-close test flakes. It checks that nothing was uploaded before the demo prints its CLOSE line for a stage. It does this by counting upload markers across all the output read so far. If the upload that follows the close arrives in the same read as the close line, the test fails, though the behaviour is correct. The check should cover only output that comes before the close line.

Today `DemoRun::count(what, from)` counts occurrences in `out.mid(from)`, which runs from `from` to the end of the buffer. The test waits for the CLOSE line with `waitForLine` and then asserts that `count(kUpload, 0) == 0`. Output is appended in chunks with `readAll()`, so the buffer can already hold data printed after the close line. That includes the legitimate upload that follows it. The assertion then counts that upload and fails. The real claim is "no upload before the close", so the count must stop at the close line's offset.

I'll give `count` an optional end bound, `to`, defaulting to -1 for "to the end". It passes `to - from` as the length to `mid`, or -1 when `to` is negative. Existing callers keep their behaviour. The test passes `offsetOf(closeLine)` as the bound. `waitForLine` has succeeded by then, so that offset should be non-negative. If it were ever -1, the bound would quietly fall back to counting the whole buffer, which is the old strict behaviour, not a wrong pass. I'd rather not trim the buffer or re-read, because other checks after the close probably rely on the full output.